When the browser pane opens, the drive box picks the start folder's drive from a second, fresh scan of the drives rather than from the entries it already lists. If that scan differs from the box's contents, the pane can try to show a drive the box doesn't hold. The drive shown should always be one of the box's own entries, chosen for the start folder, without raising a change notification.

Today the `DriveList` constructor calls `listDrives(places)`, fills the combo with the result, and shows `driveOf(QDir::currentPath(), drives)`. `BrowserPane` then picks its start folder and calls `listDrives(setup.places)` again to get the drive for that folder. The pane therefore matches the start path against a list that is separate from what the combo holds. If drives appear or vanish between the two calls, or if `setup.places` is probably not exactly the list the combo was built from, the pane may pass `showDrive` a drive that is not an item. What `showDrive` does with an unknown drive still needs a look. Scanning twice is also wasted work.

I will give `DriveList` a `showDriveOf(path)` method. It collects the item texts with `count()` and `itemText()` and passes them to `driveOf`. Like `showDrive`, it does not emit `changed()`. The constructor and the pane both use it, so the combo stays the only source of truth. I prefer this to having the pane call `listDrives` once and share the result, because that would still let callers use a list different from the combo's contents. The case of an empty combo, where `driveOf` gets no candidates, needs checking. A test should build a `DriveList`, call `showDriveOf` on a path under one of its entries, and check that `drive()` returns that entry and that `changed` is not emitted.